Two problems with how `render-video` hands its work to ffmpeg.

First, if the `render-video` command is killed with `kill -9`, the ffmpeg it started keeps running as an orphan. It goes on encoding into a file nobody will use. It should end together with the command.

Second, the hidden file ffmpeg writes beside the output is named after the output with extra text added. A long output name can therefore produce a hidden name longer than the system allows, so the export fails. A hidden name should never be longer than the name it replaces.

The tests should hold both outcomes.

Today the render-video tests pin the hidden working file to one exact name built from the output name. In the defaults test that is `videos/nested/.out.mp4.tmp.mp4`. In the options-or-protocols test it is `"./." + name + ".tmp" + extension`. Because the output name is embedded whole and then lengthened, a name near 255 bytes yields a hidden name the filesystem rejects.

I am changing the replacement naming so it is short, starts with ".", carries the process id, and keeps the suffix a writer reads the type from. Once that happens, these exact-string expectations no longer describe the result. I don't want each test re-deriving the naming rule, so I'll use the shared predicate `qm_test::is_hidden_replacement(name, suffix)`. The tests will still pin what matters here:
- the hidden file sits in the output's directory; for the odd names it starts with "./" so it names a plain file;
- it is a valid hidden replacement for the expected suffix;
- the rest of ffmpeg's argument list is unchanged.

The full argument vector stays compared exactly, with the last element taken from what was recorded. The export-side video tests need the same loosening.

The orphan problem comes from clean-up that only runs on signals the process can catch. Interrupts already remove the encoder and the work files, but SIGKILL runs nothing. The child itself has to be told to die with its parent. That probably means a parent-death signal set in the child between fork and exec. It should also check that the parent has not already gone in the gap before the setting took hold. Hidden working files will still be left behind after a `kill -9`, as after any such kill, and I'll say so rather than pretend otherwise.

For the test, the fake ffmpeg is driven by `FAKE_FFMPEG_SIGNAL=KILL` and records its own pid in the `.pid` log. I'll assert three things:
- `render-video` itself ended by SIGKILL;
- the recorded ffmpeg pid is read back;
- that pid ends within a bounded wait.

The wait is needed because the death signal is delivered asynchronously. A one-shot check would be flaky.